When the player presses Join, the launcher decides whether to start the Velora or the classic edition from the saved "velora" option. That option can change after the last synchronisation finished, for example through an edition offer, so Join can start an edition whose files were never synchronised. Join should always start the edition the last finished run made ready.

Right now btnJoinGameClick reads m_options->getBool("velora", true) at the moment of the click. loadFinish reads the same option to choose the edition it hands to the SyncThread, and syncerFinish sets gameReady but records no edition. Nothing connects the edition that was synchronised with the one that gets launched. The options can move on while that run is ready: the window may store an edition chosen in the offer after a repair. Join then follows the new value even though the files on disk belong to the earlier one. The settings panel is also being changed to keep unsaved toggles on the page and write only the rows the player changed, so the options are no longer touched by a mere click there. Join still has to stop trusting them for this decision.

I'll keep two Edition pointers in the window. m_runEdition is set in loadFinish from Edition::fromVeloraOption(velora), next to setEdition. m_readyEdition is copied from it in syncerFinish, where gameReady becomes true, and Join reads m_readyEdition->isVelora(). I use two pointers, not one, so that a run in progress cannot replace the edition that is already ready. Join is only reachable once gameReady is set, so m_readyEdition should be non-null by then. I still need to check whether anything else enables the join button earlier. A test should change the velora option after a run finishes and confirm that Join launches the synchronised edition.